Searching the article list by description is slow on a large catalogue. The typed text is matched anywhere in each description, so every search scans all articles, and then scans them again to count the rows for the pager. The search should narrow the candidates through the words the storage now keeps for each description. The matches must stay exactly the same as today. The count should come cheaply when nothing else filters the list. A common or very short text should keep working as it does now, so users get fast, unchanged results.

Today `leerFiltros` turns a non-empty description into a single condition, `charindex(@vDscArtic, a.vDscartic) > 0`. That condition can only be checked row by row. `listaArticulos` then, unless argument 16 already carries a total, runs a `count(*)` over `kSqlListaDesde` with `whereConteo`. So one search walks every description twice. The new schema step fills ArticuloPalabra with the words of each description and keeps it current on every write. That lets me find the candidate articles from the words instead of from the full text.

The search stays "the text as typed, anywhere in the description", so I have to translate it into word terms without changing its meaning. I cut the text at each blank into pieces. A description holds the text exactly when its words hold those pieces on consecutive positions. The first piece must be the end of a word, the last piece the start of a word, and every piece in between a whole word. A lone piece can sit anywhere inside one word. The prefix and suffix checks use `left`/`right` with the piece's length. That length has to count letters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. The matching is done against ArticuloVocablo, so the word-level `charindex`, `left` and `right` run over distinct words rather than over every article.

I keep the existing `charindex` on the description as the final judge. On top of it I add an `IN` over the articles whose words match only the longest piece, the guide. That keeps the filter in the main query simple. The rarest-looking piece narrows the most, and exactness still comes from the description check. If even the longest piece has fewer than three letters, its words are too common to narrow anything. In that case I return nothing and fall back to the plain scan, which is what happens today. Multiple consecutive blanks produce empty pieces, and I should test that they still behave.

For the count and the plan I build the full join. Each other piece is joined to `pd` on the same article at `pd.nPosicion` plus its offset from the guide. One query then gives the distinct articles, how many rows carry a catalogue code, the total row count, and the minimum and maximum catalogue code. When a discontinued state is chosen, I filter on `pd.bFlagDesc` so the count matches the list. When the two description conditions are the only ones collected, that distinct count is the list's count. I store it in a new `registros` field, and `listaArticulos` uses it before falling back to the counting query. I still need to check that the `descontinuado` condition really enters `condiciones` only after this point, or that `size() == 2` accounts for it.

Whether the count can be the total is one question; how to read the rows is another. With at most `kPocasConTexto` (1000) matching articles, it is cheaper to read them by their codes and sort, so I set `filtrosPesados`. With more, walking the list's index in order wins. If every matching word row has a catalogue code, I bound `a.cCodCatal` between the first and last code seen, so the walk skips the rest of the index. If some rows lack a code, the bound would wrongly drop articles, so I add no bound.

Tests should pin several things down. The matches for single-word, multi-word, leading-fragment and trailing-fragment texts must equal what the plain `charindex` search returns, including for accented letters. A text whose pieces are all under three letters must take the old path. The total must equal the true row count, both with and without a discontinued filter. Results must be the same on either side of the 1000-article threshold. The catalogue bound must be skipped when some matching article has no catalogue code.